The string cipher handles text in UTF-16 units, not in characters. A character beyond U+FFFF, such as U+10400 or an emoji, probably counts as two positions. That shifts the weights of the digits after it when a form is read back, and it can push a character across a group boundary. When encrypting, such a character also changes how many blanks the padding adds. I want the encoder and the decoder both to treat every code point as one character with its code-point value, so that groups and padding stay consistent for any text.

The cipher works in fixed groups. An enciphered string is read ten characters at a time, as two words of five base-95 digits with a blank standing for zero, and each group decodes to at most eight characters. The plain side is padded with blanks to a whole group of eight before encryption, and EncryptString changes its argument in place when it pads. I suspect both directions walk the QString unit by unit. A surrogate pair then takes two digit places or two byte places. Every later position in that group moves, the tenth character can spill into a new group, and an eight-character string containing one such character looks like nine and gets padded to sixteen.

I am fixing the meaning rather than rejecting these characters, because the other changed tests already treat a character beyond U+FFFF as one character whose code is its code point. The cipher should agree with them. So on decoding, U+10400 is one digit with the value 0x10400 − 32 = 66528. That is more than 95, so it carries into the higher digits exactly as 28 + 35·95 + 7·95² would, which means it reads the same as the three digits "<C'". At the fifth place of a word it weighs 95⁴, wrapping modulo 2³². On encoding, the code point is added at its own byte place and spills into the next two, like 0x00, 0x04, 0x01. Such a character cannot come back out, since only codes up to 255 belong to the form. I accept that, but the group and padding counts must still hold.

The tests need to pin down several things. Decoding a character beyond U+FFFF has to match its three-digit equivalent, both at the start of a group and at the start of the second group. EStringtoLong needs the exact value for the fifth place. Nine blanks followed by one such character must decode to no more than eight characters. Eight characters spread over nine units must stay unpadded and encrypt to the same result as the byte-spilled codes. Nine characters must be padded with seven blanks, giving a form of 20.

Checking StringToLong directly needs the existing BlowfishAccess helper to reach it. The loops in StringToLong, EStringtoLong, the padding in EncryptString and the group splitting in the decoder all still need a look to confirm that they count code points.